Several files in the text-scanning and line-reading code no longer match the project's formatting style. Some lines run past the column limit, such as the `mask` computation in `FindTextAvx2`. Others are wrapped by hand in ways the formatter would not produce, such as the long `ScanAvx2` signature aligned under its opening parenthesis. Running the formatter over these files therefore produces spurious churn. Please bring them in line with the formatter's output so it runs cleanly and later diffs show only real changes. Behaviour and generated code must stay exactly as they are.

The AVX2 helpers here are hand-wrapped. `ScanAvx2` puts each parameter group on its own line, aligned under the opening parenthesis. Because the name is preceded by `__attribute__((target("avx2")))`, that alignment pushes the `match` function-pointer parameter so far right that its own argument list has to wrap again. The `mask` line in `FindTextAvx2` is a single very long expression. The 64-bit mask in `ScanAvx2` is split at the `|` with a hanging continuation. None of this matches what the formatter emits, which is why it keeps rewriting these spots.

I want no semantic change at all, so I will only reflow whitespace and line breaks. For `ScanAvx2`, I will break right after the opening parenthesis and indent the parameters once. That fits the whole list on two lines instead of six, and it is the layout the formatter picks when aligning after the parenthesis would overflow. I will not rename anything or introduce typedefs for the function pointer. That would make the lines shorter but goes beyond a formatting pass. For the two `mask` expressions, I will break after the `=` so each right-hand side fits on one continuation line.

The only part that needs care is operator precedence in the 64-bit mask. `<<` binds tighter than `|`, so `std::uint64_t(...) << 32` is computed before the OR whether or not there is a line break. Reflowing does not change that, and I will not add or drop any parentheses or casts. The same holds for the nested `_mm256_and_si256` and `_mm256_cmpeq_epi8` calls in `FindTextAvx2`. Their nesting stays identical.

Other files get the same treatment. `Masks64Avx2` in the line-scanning code has an overlong signature. The `want` computation in `TLineReader::OpenFile` needs to break after `std::size_t(` rather than inside the `std::min` arguments. There may be more spots across the project, so I will let the formatter run over everything and review what it touches. No new tests are needed. The existing scanning and line-reader tests should pass unchanged, and a second formatter run should produce no edits. That is the property worth keeping checked.